When a run with snapshots is stopped by SIGINT, SIGTERM, SIGHUP or a broken pipe, the report that gets cut short prints a "cannot write the probe report" error on stderr. That message is misleading, because the signal ended the run and not a failure of the report. The program needs to decide for itself how a lost report is announced, in its own words or not at all.

Right now printProbe flushes stdout. If the stream's error indicator has just become set (probeReportLost was false before and is true now), it prints a fixed "cannot write the probe report to standard output: REASON" line to stderr itself, using errno or "write error" when errno is 0. The library owns both the wording and the choice to speak. The main program is about to catch stop signals without SA_RESTART, so a write can now fail with EINTR or EPIPE because of the signal. In that case it wants to stay silent, and otherwise it wants to prefix its PROGRAM name.

I'm turning the notice into a replaceable function pointer that receives errno, set through setReportLostNotice. The default in an anonymous namespace keeps today's text, so other programs see no change. A callback is a better fit than a bool flag or a global "stop requested" query in the library, because the library shouldn't need to know about signals. printProbe still calls the notice only once, at the first lost report. A test should check that the default text is unchanged, that a replacement notice gets the errno, and that it is called only on that first loss.